Compositing several layers currently needs one two-input comp pass per layer, which wastes fill rate and temporaries. Stacks of up to four pictures should compose in a single pass, each with its own blend mode and opacity, so that layered effects stay fast.

The shader registry in ensure_comp_shaders only registers the five two-input comp programs (dodge, screen, modulate and the others). Composing a stack therefore means chaining comp calls through temporaries, one pass per layer. I want the comp code to bind up to four layer textures and run one program that reads the modes and opacity as four-float parameters. The shader class is templated on the layer count, so it needs one instance per count. Each of the four gets registered here under "layers1_comp" through "layers4_comp", the names the comp side looks up by count - 1. That also means including the header for cShdCompLayers.

A single program with a runtime count would be the other option. Separate instantiations keep the texture unit count fixed per program instead. Modes the layered programs do not know still fall back to the chained path, so those keep working as before. A test should check that each of the four names resolves to a bound program after ensure_comp_shaders runs. It should also check that calling it twice is harmless. That probably holds if ensure_shader skips programs that are already registered, but it still needs a look.